Decoding UTF-8 text into strings silently drops a leading U+FEFF, as if it were a byte-order mark. In song locations, file names, percent-decoded text, request URLs and property-list values, that character belongs to the data and must survive decoding unchanged.

Here fileName and percentDecoded turn UTF-8 bytes back into a QString with QString::fromUtf8, and the request URL, song-list and location-encoding code does the same. As I understand it, fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That makes sense for a whole file, but these are values taken out of a larger document or URL. A title or path that really starts with U+FEFF comes back one character shorter and no longer matches the original bytes.

I won't patch each call site by hand. I'll add one shared helper, textFromUtf8, in a small Utf8Text header. It decodes the bytes as-is and keeps a leading U+FEFF. Then I'll route every fromUtf8 use through it, so later code has one obvious choice. U+FEFF later in a string is probably already kept; only the leading position matters. The property-list decoder probably needs the same treatment, but I still need to check how it decodes. Its tests should pin a leading U+FEFF in a plain string value and one followed by an entity reference, each keeping the character.